I need a way to make the simulated CPLD slow. A fault such as `cpld slow MS` should make every CPLD request take that many milliseconds to answer, failed requests included, so tests can exercise timeouts. One slow answer must hold back only the client that asked. Other clients must still be answered at once.

While looking at this, I found several other things to fix in the socket server:

- A client that never reads its replies makes the server buffer without limit.
- A client that exits before reading its reply can kill the server.
- Shutdown removes the socket path even when another server has taken it over.
- A control answer too large for one reply should come back as a clear error.

Right now `handle_frame` turns each request straight into a serialized reply string. The read callback loops over every complete frame in `inbuf` and hands each reply to `send_reply`. That function queues a `uv_write` and ignores how the write ends. There is no notion of time in this path. The only way to delay an answer would be to sleep in the loop, and that would stall every connection. The write queue is also unbounded: a client that pipelines requests and never reads keeps us appending to it. A write to a peer that has vanished is simply forgotten, and the SIGPIPE that comes with it can take down the process.

For the delay, I'll make `handle_frame` return the `Answer` itself, with a new `delay_ms` field, and serialize it with `reply_payload` one level up. The model decides how slow it is: `CpldModel` asks `Faults::delay` for the CpldSlow rule and sets the delay on failures too. The server only honours it. Each client gets its own `uv_timer_t`.

Replies must stay in request order. So while one answer is held, that client's later frames stay unparsed in `inbuf` and reading stops. I could instead start a timer per reply and let later replies overtake, but that would break the strict one-answer-per-request order clients probably rely on. A worker thread per request would be far heavier than a timer. Per-connection serialization gives the isolation I want, with one slow client and the rest unaffected.

The same pause condition also gives backpressure. I'll move frame handling into a `pump` method that stops on any of three things: closing, waiting, or `uv_stream_get_write_queue_size` reaching a cap (4 MiB). An `update_reading` helper starts or stops `uv_read_start` on exactly that condition. Every successful write completion calls `pump`, so a client that finally reads its replies resumes by itself. A failed write, whether in the callback or from `uv_write` itself, drops the client.

For SIGPIPE I won't ignore the signal process-wide, because the server can run on a thread inside a larger program. Instead I'll block it on the loop thread around `uv_run`. Afterwards I'll drain any pending SIGPIPE with a zero-timeout `sigtimedwait` and restore the previous mask.

Teardown is the delicate part. Each client now owns two handles, so it carries a count and is deleted only when both close callbacks have run. A single `drop` method does everything on the way out: it closes the board handles with `board_.close`, closes both libuv handles, and is guarded by `closing` so repeated calls are harmless. That covers read errors, oversized frames, write failures, failed accepts and shutdown.

Failed accepts now also call `board_.close`, with pid 0 and an empty handle. I expect that to be a no-op, but I'll check. I'm relying on libuv running cancelled write callbacks before the pipe's close callback, so a write callback never sees a freed client.

In `shut_down`, `client_of` now recognises timers too. Any other server timer must keep `data` null for this to work; that needs a look. I'll also record the socket's device and inode after binding. Shutdown then unlinks the path only if it still names that same socket, since another server may have replaced it.

For control output, an answer over `MAX_REPLY_DATA` becomes result 1 with EMSGSIZE. Its text gives the size and suggests 'log --since SEQ'. The header needs updates as well: the new `Client` members and methods, the socket identity fields, and the new `handle_frame` return type.

Tests should pin down these points:
- With `cpld slow`, one client waits roughly the delay while a second client is answered promptly.
- Pipelined requests from one client come back in order.
- A client exiting mid-delay leaves the server running.
- A client that never reads stops being read, and others are still served.
- A replaced socket path survives shutdown.
- An oversized control answer gives the EMSGSIZE text.
- `cpld slow 0` and delays above 600000 ms are rejected.